When a row in the result list unfolds a detail taller than the list, reading it with the mouse wheel goes badly. The list should show the detail's top when it unfolds. Each wheel notch should then move about three detail lines, so the reader can scroll to the end and back without skipping text. The vertical scrollbar thumb should sit where the view sits in the content and stay clearly visible against its track. Today a notch's step is not tied to the list's own line height, so long details are hard to read.

The result list already has a test, AnUnfoldedRowAndWhatTheWheelScrollsStayInsideTheList. It only checks that nothing is drawn outside the list while the wheel turns. Nothing covers how far a notch moves when the unfolded detail is taller than the view. Nothing covers whether the scrollbar thumb reflects that position. The chat layout tests show the step is changing. WheelDown and WheelUp now take a line height instead of assuming one, and a notch in a box with 16-pixel lines moves 3 × 16. So the result list has to pass its own detail line height, CXyResultBlockXueLiu::kDetailLineHeight, when it turns a wheel notch into a scroll. If it doesn't, the step follows the chat default rather than the detail rows, and lines can slip past unseen.

I want one scenario that exercises the awkward path. The list already scrolls because one row is unfolded, and then a second row is unfolded from it. The press helper wheels down, up to 10 notches, until the chair's face lies fully inside the view, then clicks it and settles. After pressing chair 1 and then chair 2, row 2 must be selected and taller than GetViewHeight(). Its face must not sit above the list's top, so the detail opens showing its start and not somewhere in the middle.

Then I read the detail both ways. Going down, the target is TopOffset plus ContentHeight minus the view height. Going up, it is TopOffset. Every notch must move at most four lines. It must also move at least two lines, except for the final clamped step that lands exactly on the limit. This allows some rounding but catches both a jump that skips lines and a creep that is too slow. A cap of 40 recorded positions, so at most 39 notches, keeps a broken scroll from looping forever. Each direction must end exactly at its limit.

For the thumb, I compare thumb and track screen rectangles from the scrollbar, which needs CXyScrollBar's header in the test. The thumb's offset over its travel must match ScrollY minus TopOffset over the end offset, within two pixels of travel. Travel has to be positive. A thumb filling the track would mean the bar ignores the content height.

Geometry alone does not prove the thumb can be seen. So I also sample the presented frame at the thumb's horizontal centre, three pixels below its top. I compare that pixel with a point in whichever part of the track is longer, above or below the thumb, so the sample never lands on the thumb itself. The RGB channels must differ by more than 60 in total. That catches a thumb drawn in the track's colour, or not repainted after the scroll.

Edge cases: the last notch of each pass may be clamped short, which the exception for the last value covers. The thumb check runs before any wheeling and after every notch, so a stale bar after settle shows up at once. The list widget's wheel handling and the scrollbar's thumb sizing and colour still need a look, to be sure the list passes the detail line height and the thumb stands out from the track.